When the desk window has an aspect ratio set that its size limits cannot satisfy, such as 7/15 with limits from 400 x 600 to 1080 x 800, every resize by the clerk snaps to the same corner of the limits. The window effectively cannot be resized. Ratios the limits can meet should still bind as they do today. A ratio that fits no allowed size should be left unenforced, so the window keeps whatever size the user gives it, and the mismatch should be reported once, as a warning naming the limits. Without this, a bad ratio silently locks the window's size.

Today `setAspectRatio` only stores the ratio, and `keepAspectRatio` applies it after each resize. It takes the current width, derives a height from width divided by the ratio and clamps that into the minimum and maximum heights. It then derives a width back from that height and clamps it into the width limits. With limits 400 x 600 to 1080 x 800 and a ratio of 7/15, any reasonable width gives a height far above 800, so the height clamps to 800. The width back from that is about 373, which clamps up to 400. Whatever the clerk drags to, the window lands at 400 x 800. The ratio can never be honoured, and the clamping turns the attempt into a size lock.

The root cause is that no allowed size has that ratio. I want a small pure check that says whether some height within the limits gives a width within the limits. The lowest usable width is the larger of the minimum width and ratio times minimum height. The highest is the smaller of the maximum width and ratio times maximum height. The ratio fits when lowest does not exceed highest. I allow half a pixel of slack so that exact boundary ratios, 400/800 = 0.5 and 1080/600 = 1.8, count as fitting despite rounding. I make it a static `ratioFits(min, max, ratio)` so it can be tested directly. It needs declaring in the header.

The code suggests two other options. One is to keep enforcing and pick the nearest feasible ratio. That quietly changes what the caller asked for and still constrains the clerk in a way nobody chose. The other is to warn inside `keepAspectRatio`, but that fires on every resize event and floods the log. Instead, `keepAspectRatio` simply returns early when the ratio does not fit. `setAspectRatio` checks once, at the moment the ratio is set, and emits a warning that states the ratio and the minimum and maximum sizes. It goes through `Logger::warn` when a `LogSink` is registered in the `ServiceLocator`, and falls back to `qWarning` otherwise, so it still shows up in bare tests. The check is skipped when there is no window yet or the ratio is zero.

On edge cases: the warning reflects the limits at the time the ratio is set, while the early return in `keepAspectRatio` re-checks the current limits on every resize. If the limits change afterwards, enforcement follows the new limits even though no new warning appears. That is acceptable. A met ratio must behave exactly as before. With 1.5, a request of 960 x 760 becomes 960 x 640, and 700 x 700 becomes 900 x 600 because the minimum height binds.

For tests, a helper sets the window up as start-up does: size 1150 x 750, the 400 x 600 and 1080 x 800 limits, shown, and the ratio set. The window should then be 1080 x 750. A data-driven resize test covers several requested sizes under 7/15, including the smallest allowed size, and checks each is kept exactly. A short wait confirms nothing snaps back later. A second resize to 1080 x 800 proves the window can always be widened again, giving 1080 x 720 under 1.5. A separate table pins `ratioFits` just inside and just outside both boundaries.

Finally, a logging test should capture warnings through two resizes with the unmet ratio. It checks there is exactly one warning and that it mentions "400 x 600". A met ratio set on a fresh control must log nothing. That relies on a log-capture helper from the test support code, which I still need to check captures both the `Logger` path and plain `qWarning`.